The setting-choices tests say some things twice and split closely related checks across separate tests. The summer-time test and the cut-off range test each build a default record and save it, and the parking round-trip check sits beside other assertions that probably cover the same ground. I want these tests to be shorter and easier to read without losing any behaviour they pin down. They should still prove three things: summer time adds four quarter hours only once across repeated saves, out-of-range cut-offs show and save as 11.8 V, and in-range cut-offs survive a save.

There are two tests today. SummerTimeAddsFourToTheZonesBaseOnlyOnce turns summer time on and saves a default record with zone base 23, which is UTC+5:45, and expects 27. It saves again and expects 27 once more, then turns summer time off and expects 23. CutOffOutsideItsRangeShowsElevenEightAndIsSavedSo is the second test. It walks 0, 9999, 13001 and 0xFFFFFFFF and checks that each displays "11.800 V" through CutOffText and saves as 11800. A second loop over 10000 and 13000 checks that those come back unchanged. Both tests start from MakeDefaultRecord(0) and run the same ChoicesFromRecord and Collect cycle, so together they read as one scenario written twice.

My plan is to fold both into a single table-driven test. Each row gives a stored cut-off, the text it should show, and the value it should save as. The test keeps one record and one SettingChoices with summerTime true. On each row it writes the stored voltage into the record and copies cutOffPos out of ChoicesFromRecord(r). It checks the text, saves with Collect(r, c, 23), and then asserts the saved cut-off and nTimeZone together as a pair. Because r is fed back into the next save every time, the "four is added to the base, never to the saved zone" property is checked after six saves instead of two. That makes it stronger, not weaker. When the loop ends, turning summer time off and saving again must still give 23. I copy only cutOffPos from the fresh choices, not the whole struct, so that summerTime stays on.

I need to watch a few details. The old in-range loop called Collect without the zone argument. Now every save passes 23, which should not affect the cut-off, but the pair assertion makes any interaction visible. I keep the boundary rows 9999/10000 and 13000/13001 so the range stays exactly 10 to 13 V inclusive. I also keep 0 and 0xFFFFFFFF for the extremes. Each row streams the stored value into the failure message so a failure names its row. I will add a short comment above the test that states the scenario in words, since the name can only carry so much.

I also want to drop the EXPECT_EQ(ChoicesFromRecord(r).parking, c.parking) line from the flags-and-impulses test. The test already asserts the stored parking impulses, and its name promises values that "show as stored and save back". Before I delete the line, I still need to confirm that the round trip of the parking field is covered elsewhere, probably by a generic flags comparison in the same test. If it is not, I keep the line.

This fits the wider tidy-up across the suite. Other test files are merging neighbouring tests into loops over pair and tuple tables in the same style. For this file I need structured bindings over an initializer list of std::tuple, so I must check that the tuple and utility headers are included here. The test should pin down the displayed text, the saved voltage, and the unchanged zone of 27 for every row, plus the return to 23 once summer time is off.